The encode command's progress display assumes only one task runs at a time. Now that the queue can work on several tasks at once, the display has to keep up. On a terminal it should show one live line for each running task, redrawn in place together. When a task ends, its final line should appear above the live lines of the tasks still running. Plain, non-terminal output should keep its own line per task, written only when that task's stage or tenth of progress changes. Otherwise parallel encodes would overwrite each other's line and print misleading output.

Today ProgressView follows a single task. Show takes one index. There is one TaskTimer, tied to timedIndex_, and the timer is rebuilt whenever the index changes. A lineOpen_ flag says a live line is waiting, and it is redrawn with a bare "\r". For plain output, the change tracking in lastIndex_, lastStage_ and lastTenth_ holds only the last task seen. With two tasks ticking in turn, each would reset the other's timer, so speed and time left would never settle. They would also overwrite one line and print duplicate plain lines, because the plain state flips back and forth between them.

I'll make Show take the list of indices a tick worked on, and keep the one-index overload as a thin wrapper so existing callers still work. Per-task state goes into maps keyed by index: timers_ for the TaskTimer and plain_ for the last stage and tenth each task reported. Finish erases both entries. Only storing "last index" per task would still lose the plain state when tasks interleave, which is why I'm using maps. The terminal state becomes a count, liveLines_, with the cursor kept at the end of the last live line. Moving back to the start of the block means "\r" plus "\x1b[nA" with n = liveLines_ - 1. A single line still gets only "\r", so the single-task output stays the same.

Order matters within a tick. First the final lines of tasks that are over, in the given order. Each one is written from the block start and ends with a newline, then clears below with "\x1b[J" when there were more live lines. After that, liveLines_ is 0 and the remaining running tasks are drawn as a fresh block. When the block shrinks without a task finishing, the leftover lines below are cleared. The log-failure warning, which used to close the open line, needs the same block-aware handling, so it moves into its own helper. The engine header also has to describe several runs and the cursor skipping tasks that are already over.

The test should pin down several things. Two running tasks give "\r", a line, "\n", a line, each fitted to width minus one. A redraw starts with "\r\x1b[1A". When the first task finishes, its done line replaces the block, followed by "\x1b[J" and the other task's line. Once one line is left, it is rewritten with a plain "\r". In plain mode, a repeated Show with nothing new prints nothing, and only the task whose stage changed gets a new line.